A profile read logs a trace for each tag between the warnings about that tag, so the repeat folding never kicks in. Thousands of alike warnings each become a separate entry and crowd out the rest of the log. Warnings should still fold into a count when traces come between them, and traces should fold the same way.

Right now csErrorLog::foldRepeat only folds when the last repeatsKept stored entries follow each other with no gap, checked through serialAfter. They also need the same level and title and must come after runStart. A single Debug or Info entry between two warnings breaks that chain, and that is how tag reading interleaves. The existing "alternating titles" case, with a tag trace and a size warning, stores all 200 entries. I want to judge a run only among entries of the same kind (traces, or warnings and worse) and skip the other kind while walking back. The count then goes on the newest like entry, not always on the last stored one.

The backward walk needs a bound so an add stays cheap, so I cap it at a fixed look-back. Crossing a mark still ends the search. Within a kind, a different level or title still breaks the run, so Warning and Error with the same title do not fold. Falling short of repeatsKept like entries replaces the old count check. The header comment must describe the kinds. Tests should pin down: a trace between warnings folding to six entries, alternating warning titles and cross-level pairs still unfolded, and marks still splitting runs.